When the start folder's name contains a blank and the generated page lies outside that folder, the link addresses written into the page come out wrong. The blank in the folder part gets percent-encoded twice, so the links do not resolve. Every address should be encoded exactly once, whatever the spacing setting. Separately, the time tag on pages always prints a fixed 24-hour "hh:mm:ss" form. It should show the time the same way the error log now does.

In AppendLinks, when the link shares the start, I build the address from GetRelativePath(root, c.pageFile) and then add the middle folders. But GetRelativePath already runs its result through Space2HTML, so a blank in the folder part is "%20" before AppendAddress encodes the whole address again. That probably turns the "%" into "%25" and breaks the link. Removing the encoding from GetRelativePath would change every other caller that relies on it. So I am splitting it: a plain RelativeFolderPath does the path work and leaves blanks as they are, and GetRelativePath becomes Space2HTML over it. That keeps its documented behaviour and gives AppendLinks an unencoded folder part. I declare the new function in the header and add a comment at the call site so nobody swaps the encoded version back in. Other places that feed GetRelativePath output into AppendAddress still need a look.

The test should use a start folder with a blank, such as "My CD", a subfolder and a file with blanks, and a page in a sibling output folder. It should check that links from <%links%> come out encoded once, with ConvertSpaces both on and off. While I am in this file, the time tag still formats with strftime "%H:%M:%S". The error log now builds its timestamp from shared local-time helpers, so I will call LongTimeText(tm) here as well, so that pages and the log show the time the same way.